When a store's file cannot be written (a missing or non-writable folder, a full disk), the snapshot writer records the error and moves on. Callers ignore that error, so the user's bookmarks, history or similar data silently fail to reach disk and may be lost. A failed save should not be dropped. It should keep being retried, backing off over time, until it succeeds. The open window should tell the user what could not be saved and why. If the writer shuts down while the save is still failing, the user should get a last message on standard error.

Today the worker in SnapshotWriter::run takes the pending bytes, calls writeAtomically outside the lock, stores the error in lastError_, advances settled_ and wakes flush. A failed write is then simply gone. Only a later submit causes another attempt, and nobody is told except a caller that polls lastError(). The header comment even says callers drop write errors. That is the real problem: the data the user thinks is saved never reaches disk, and nothing retries or reports it.

My plan is to keep the failed bytes in pending_ and mark the writer as retrying_ unless a newer snapshot has already taken the slot. A newer snapshot should always win, since it is what the retries ought to write. After a failure the worker waits for a backoff that grows with failuresInRow_; SaveMonitor::backoff provides it. The wait has to be cut short by three things: a submit, a flush, or the stop. The wait lives in an injectable retryWait on SaveMonitor so tests can gate it instead of sleeping. For that reason I need cancellation the wait function can watch, not the condition variable. A per-wait std::stop_source cut_ fits. Submit and flush request a stop on it under the mutex. A stop_callback on the worker's own stop token does the same, so destruction ends the wait too. Each attempt also goes to SaveMonitor::report, which a window can show. The error goes there, or nullopt on success, so reading lastError() stops being the only way to find out.

flush needs new meaning. Waiting for settled_ alone would return at once for a snapshot that already failed. So when retrying_ is set, flush cuts the wait and also waits until attempts_ passes its value at entry, or until retrying_ clears. That way "flush" means "tried at least once more". settled_ must now only ever move forward, hence the max. The destructor flushes, requests stop, cuts any wait and joins. On the worker side, a stop while retrying_ returns without another try, because the destructor's flush already gave it a last one. If lastError_ is still set, the destructor prints the failure to std::cerr with SaveMonitor::describe and clears the monitor entry. No window should go on promising a retry that will never come.

Edge cases to watch. A submit during the unlocked write means pending_ is already the newer snapshot, so I must not overwrite it. The cut_ source gets reassigned only under the lock, before the wait begins. submit also clears retrying_.

Elsewhere, the header needs the new members and updated docs, and windows need a notice view that follows the monitor. Tests should check that a failing write is reported once, that the retry waits grow (1s, 2s, 4s from the monitor's backoff), that a submit during failures is tried at once and becomes what gets written, and that the old file stays whole. Once the folder is restored and the gate opened, the newest content should land and the failure should clear. A writer destroyed while failing should print "could not save" with the OS reason.